The main window can save and load input data, but there is no way to get a report of a calculation run. Users want to view the results of the last Calculate as a report, save it as a PDF and print it. These dialogs have to go through the same seam the tests already replace for the data file dialogs, so the tests can drive them without real file or print dialogs.

Today the file dialog description carries a title, a save flag, a default name "dane_smukłość" and a filter index. The Qt implementation always takes its filters from filtry_plikow() and always uses "txt" as the default suffix. The window builds its two data dialogs with brace initialisation from a title and the save flag. The seam TDialogi has only wybierz, so a print dialog would bypass the test double. A PDF save needs its own filter and a "pdf" suffix, so I give TDialogPliku a list of filters, where an empty list means the data filters, and a default extension. That keeps the existing behaviour for the data dialogs without a second dialog type.

Adding members makes the brace initialisation awkward, so I add dialog_danych(title, save) and dialog_pdf() factories: a save dialog named "raport" with one "PDF (*.pdf)" filter. The window switches to those. Printing gets a second pure virtual, wybierz_drukarke, plus a free function that forwards to the installed seam. Every TDialogi implementation then has to implement it, including the test double. I make that double point the printer at a PDF file, or cancel when it has no path, and count how often it is called. Tests should check that the report button starts disabled and is enabled only after Calculate. They should also check that the PDF dialog is shown with the pdf filter and suffix, and that a cancelled print writes nothing.